Every window test repeats the same long list of shell, storage and Qt includes, plus the same helpers for opening and closing the main window and choosing list entries. Each new test has to copy all of this. The shared setup should live in one place so each test includes only what is specific to it.

This import test includes AllWindows, WindowServices, frmMain, modGlobal, Connection and Recordset, the combo box, line edit and push button headers, QDir, QFile, QtTest, ModalScript and TestDataSet. The other window tests carry nearly the same list. Some of them also keep their own copies of helpers. The keyboard test, for example, starts and closes frmMain by hand and has its own Key, Type, Focus and OpenOf. Another report test has its own Choose for combo boxes. The copies tend to drift apart.

I'm putting the common headers and helpers into one shared test-support header. Each test keeps only its specific includes: here that is ImportBooks, frmPassword, frmPickDB, modSettings, LegacyImport, QAction, QFileDialog, QScopeGuard, functional and LegacyFixture. The behaviour of this test should not change. I still need to confirm that every type it uses, such as QTest, the modal script and the test data set, now comes through the shared header, so that the test still compiles and passes.